The start-time ratio in bench_startup is noisy. Each round currently divides pelorn's median first-frame time by the bare window's median. On this machine, speed drifts by as much as a third within a minute, so a round's ratio changes with whenever the slow or fast stretch happens to fall. The goal is a start ratio per round, and therefore a final "ratio: start X" figure, that holds steady across repeated runs despite that drift. The help text should say how the ratio is now computed.

Each round in main alternates launches: Measure(bare) and then, probably, the pelorn launch, RUNS times. It collects four vectors and takes the median of each. The start ratio it prints and pushes onto startRatios is m.appStart / m.bareStart, which is the quotient of two medians. Those medians come from separate sets of launches spread over the whole round. If the machine slows down partway through, the two medians can land on samples taken under different conditions, and the quotient absorbs the drift. Each pelorn launch runs right after a bare launch, so the pair shares roughly the same machine state. Dividing within the pair cancels the drift, and the median of those per-pair quotients is a robust round figure.

So inside the loop I record a.startMs / b.startMs into a new per-round vector and use its Median as the round's start ratio. That value goes both into the printed line, relabelled "ratio of pairs" to make the method visible, and into startRatios. The per-side medians stay in the line as absolute times, because they are still useful on their own. I leave RSS alone. RSS after one idle second does not track CPU speed drift the way start time does, so the ratio of medians there is fine. I add a short comment on why pairing is used, and one help-text sentence explaining that the start ratio is the median of pelorn over the bare launch just before it.

There is one edge case. If b.startMs were zero the quotient would blow up. A real launch-to-first-frame time should never be zero, though the failure path after Measure is worth checking. With an even RUNS, Median presumably averages the middle two ratios, which is acceptable.